Lower- and upper-casing in the text helpers always return a brand-new string. The `lower` and `upper` filters, and other callers that already have an output buffer, have to build that string and then copy it across, which costs an allocation and a copy on every call. The ASCII path also scans the input once to check that it is ASCII and then again, byte by byte, to change case. I want case conversion that can write straight into an existing string and is faster on ASCII text, with output exactly as it is today. Counting code points should also stop depending on a library popcount call on targets without a POPCNT instruction.

Today `to_lower` calls `is_ascii(s)`. If that passes, it copies `s` and lowers each byte with `ascii_lower`. Otherwise it decodes to a `std::u32string` and runs `append_lower_at` over the code points, which handles context such as the final sigma. `to_upper` works the same way with `ascii_upper` and `append_mapped(c, Case::Upper, out)`. Both return a fresh string. `length` counts continuation bytes eight at a time with `std::popcount` on the word masked to the marked high bits.

The filters are moving to a writer form. `w_lower`, `w_upper` and `w_title` append to a caller's `std::string& out`, and `f_lower` and friends become thin wrappers. A helper that only returns a string defeats that, so I'll add append versions of both directions and reduce `to_lower` and `to_upper` to calls on an empty string. The header gets the two new declarations.

For the ASCII path I don't want a separate `is_ascii` pass followed by a conversion pass. I'll use one loop over 64-bit words. It fails as soon as a word has any high bit set, or a tail byte is 0x80 or above. It computes the letters to flip with the add-and-compare trick, using two offsets built from the case's range ends, and XORs 0x20 into them. I'll resize `out` once up front and write through a pointer. On failure I resize back to the original size, so any earlier contents of `out` are kept, and then fall through to the decode path. That path now reserves `out.size() + s.size()`. Redoing the ASCII prefix is acceptable, because the non-ASCII path decodes the whole string anyway. In `length`, I'll shift the marked bits down to bit 0 of each byte and multiply by 0x0101…01 so the sum lands in the top byte. The sum is at most 8, so nothing overflows.

Carries need checking. Every byte is below 0x80 once the high-bit test passes, and the largest offset is 0x80 − 'A' = 0x3F, so no byte sum reaches 0x100 or spills into its neighbour. At the boundaries, '@' + 0x3F = 0x7F is not marked while 'A' gives 0x80. With the other offset, 'Z' gives 0x7F and '[' gives 0x80, so only A–Z are selected; the lower-case range works the same way. The tail of fewer than eight bytes uses the scalar helpers. Final-sigma context is still computed only within `s`, which matches what `to_lower` did before.

Other callers change with this. `w_title` now reserves relative to `out.size()`. `fold_case` skips `to_lower` entirely for non-markup ASCII strings without capitals and returns the value unchanged. The format code appends padding into `out` rather than building strings, and `f_title` still returns plain text even for markup input. Any remaining callers of `to_lower` and `to_upper` keep working as before.

Tests should cover inputs of length 0 through about 17, so the word loop and the tail both run. They should check every ASCII byte, especially '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', against the scalar mapping in both directions. They should place a non-ASCII byte in the first word, in a later word and in the tail, with `out` pre-filled, and check that the prefix survives and the result equals the decoded conversion, final sigma included. For `length`, tests should use multibyte characters at varied offsets and a word made entirely of continuation bytes, so the count of 8 is exercised.